When the app runs under Xwayland, asking the X server for the pointer position gives stale coordinates whenever the pointer is over a native Wayland window. The auto-hidden panel can then misjudge where the pointer is. Callers need a way to know when the reported position cannot be trusted.

Today the xcb version of PointerQuery::Position sends xcb_query_pointer on the root window and returns only root_x and root_y as a pair. Under Xwayland, the X server only tracks the pointer while it is over X windows. Over the Wayland session's own windows, those coordinates are left stale, and nothing in the returned pair shows that is happening. The reply's child field does carry the signal: it is XCB_WINDOW_NONE when no top-level X window is under the pointer. So I'll return a small struct with x, y and an overWindow flag computed as child != XCB_WINDOW_NONE, rather than dropping the position or returning nullopt. nullopt already means "ask the toolkit instead", and the caller still wants the coordinates for scaling.

The Windows implementation has to build the same struct and report overWindow as true. The header needs the struct declared. QtScreen::CursorPos should unpack x and y before DeviceToLogical, and only treat a false flag as meaningful when running under Xwayland. On plain X11, the root background also has no child, so the flag alone must not mark the position stale there. A test should pin down that a reply with no child gives overWindow false and keeps the reported coordinates.